The host keeps every object it ever hands to the plug-in, for as long as the host runs. The plug-in has no way to say it is done with a proxy. Transient results pile up, and their destructors never run. Host functions also run on the request thread, not on the thread the application chose for them. A plug-in that unloads leaves behind its registered callbacks and its API time-out. What is wanted is a way for the plug-in to release the objects it holds. The root object should announce that the host supports this. Calls should run where the application wants them. An unload should clear what the plug-in left behind.

Today the dispatcher answers GetKestrel by encoding the root object with the same path as any other result. Calls to host functions run directly on the request thread, inside Call. The codec registers every object it encodes with the registry, and nothing ever takes an entry back out. When the plug-in sends UnloadPlugin, the dispatcher sets outcome.unload and replies true. The callbacks set, callbackCount_ and apiTimeout_ all stay as they were, so a later plug-in inherits them.

I want a "ReleaseObjects" request. Its argument 0 is a table that maps proxy ids to counts: how many times the plug-in was handed each object, and how many of those it now gives back. The registry needs to count handouts instead of merely registering objects. That is why the codec calls HandOut. A release then lowers that count, and the entry goes away once the count reaches zero. The root stays strongly held through root_, so releasing it only drops the registry entry's share. The plug-in also needs to know the host understands this. So the root's proxy description carries a features list, here just "release". I pass an isRoot flag to SucceedWith and have the codec's EncodeRoot attach the features. This keeps plain results unchanged, and I don't need a separate success path.

Releasing can run an object's destructor, and destructors belong where host functions run. So release has to go through the same thread dispatcher as calls. Copying the switch over ThreadDispatcher outcomes into two places would invite drift. Instead I make OnApplicationThread take a member-function pointer. Call becomes a thin forwarder to CallHere, and ReleaseObjects uses Release as its handler. When the dispatcher drops the work, or stops before running it, the plug-in gets a CallFailed error with a message saying which of the two happened. The whole call runs on that thread: decoding, the function, and encoding. The codec is used by one thread at a time, and I will note that beside codec_.

The table needs careful parsing. Keys are strings, so I accept only non-empty keys of up to ten characters that have no leading zero and contain only digits. Anything else names no proxy id and is ignored, the same as an unknown id. Counts have to be integers of at least one. Zero or negative counts are skipped rather than treated as errors, because they release nothing. The ten-digit limit keeps std::stoll from overflowing. A missing argument 0, or an argument 0 that is not a map, is a BadArgument failure. Whether the registry clamps a count larger than the number of handouts still needs a look in ObjectRegistry.

EndConnection clears the callbacks, resets the count and the time-out, and has the registry forget its handouts, all under lock_. UnloadPlugin calls it. The service should probably call it too when a connection drops, and that caller needs checking. The header needs the ThreadDispatcher include, a Thread() accessor so the application can set its dispatcher, and the new private declarations.

A test should fetch the root and check that its features equal {"release"}. It should then obtain a transient child twice, drop the local reference, and release one handout along with junk entries: an unknown id, a non-numeric key and a negative count. The child must still answer calls at that point. After the second release, a call to the child must fail with UnknownObject, while the root keeps working. A non-table argument must fail. A service-level test should check that host functions run on the thread the posted dispatcher chooses, and that the answer waits for them.